The product picker rules code mixes two jobs: it prepares the SQL for the sale picker, and it also decides which icon each result row shows. The icon choice is a display concern and should live with the display side, leaving this module to handle queries only.

Today `product_picker_row_icon` takes the raw stock and consigned strings, parses them with `std::strtol`, and maps the result to an icon. A null stock counts as 0 and a null consigned counts as not consigned. The checks run in a fixed order: zero stock with consigned gives CONSIGNED_NO_STOCK, then -1 gives NOT_IN_STORE, then zero gives NO_STOCK, then consigned alone gives CONSIGNED, and anything else gives NONE. None of this touches the query builders such as `prepare_query_for_sale` or the `fill` helper. I take it out of this file rather than leave a thin wrapper, because a wrapper would keep the display dependency inside the rules module. The `<cstdlib>` include appears to exist only for these `strtol` calls, so it can go too, but I still need to confirm that nothing else here relies on it.

The declaration in `product_picker_rules.h` has to go as well. Every caller then needs the same mapping from its new home, and I still need to find those callers. Whatever new form the logic takes, a test should pin down the priority order. Zero stock plus consigned must beat plain no-stock. Null inputs must give NO_STOCK. Non-numeric text must parse as 0, so it also gives NO_STOCK. A consigned value other than exactly 1 must not count as consigned.